The contact window in the address book opens too narrow. The formatting toolbar on the text page, with its font picker and font size box, looks cramped or clipped at the default size. The window should open wide enough that the toolbar fits comfortably without the user having to resize it first.

The TfmContact constructor sets an initial size of 600 by 520 after wiring up its idle timer. On the text page, CreateTextPage puts cmbFont_, a QFontComboBox, and cmbFontSize_ into the tbtFormatText_ toolbar. cmbFont_ asks for a minimum contents length of 12 characters, so the font box claims a lot of horizontal space. At 600 pixels the toolbar probably has no room left for its other controls and overflows.

I handle this from both sides. I widen the default to 700 and keep the height at 520, and I lower the font combo's minimum contents length to 9 so it takes less space. Nine characters is still enough to recognise most font names, and the dropdown shows the full names anyway. Other pages are probably fine with extra width, though the layouts still need a look. Checking this means opening the window and confirming the toolbar fits with nothing clipped or pushed into an overflow menu.